Saving an XML e-invoice document, whether from its save button or when the form closes, marks it as modified every time, even when nothing changed. Later openings then ask questions they should not. The modified mark should be set only when the creation data or SdI data actually change.

Today PulsantiDocXml::salva reads the form, calls SalvaDatiCreazioneFE, and then calls segnaModificato unconditionally. It reads the SdI page into a DatiSdIFE, calls SalvaDatiSdIFE, and sets nf_Xml from the bare name of the XML to save. The return values of both save calls are discarded with (void). TFormDocXml::conclusione repeats the same block word for word. Both save functions return a bool, and I take it to mean "something changed". So the fix is to keep those results and call segnaModificato only if either one is true.

I'll put the sequence in one member of the form, salvaNellaTestata, and call it from both places so the two paths cannot drift apart. In that member I store the creation result first and then evaluate the SdI save, so both saves always run even though the condition combines them. Fixing only the button path would leave the close path still marking. The nf_Xml update stays unconditional. A test should save an untouched document and check that the modified mark stays unset, and that editing an SdI field does set it.